Integration tests cannot currently check the in-game chat over a real server connection. The test client keeps its session manager to itself, so the chat code, which needs a shared handle to the connection manager, cannot run on the same logged-in session. Tests should be able to run chat on two players' live connections inside a game.

Right now TestClient holds its ClientSessionManager as a plain member. Send, Poll, WaitForClose and the constructor all call it directly. The constructor sets the extra CA file, registers a messages handler that records every action into received_, and connects to localhost. The chat channel takes a std::shared_ptr to a ClientSessionManager, so a manager stored by value cannot be handed to it without building a second connection. A second connection would not be the same logged-in player in the same game.

I am making the member a std::shared_ptr that is created in its default initializer, switching every call to use ->, and adding a const accessor that returns the shared pointer. That lets the chat register its own handlers on the same session after TestClient's recorder, which is the order the comment describes. I prefer this to handing out a raw reference, because the channel's constructor takes shared ownership and the chat may outlive parts of the fixture. The new chat test should pin down that messages travel between two players in a started game and that the expected sounds and colours appear.